The test helper can already crash the store in the middle of a password change, but not in the middle of an ordinary save of the database file. So nothing tests what a reopened store finds if the process dies partway through writing that file. We want a mode that opens a store, brings it to a known revision, and then dies by SIGKILL at a chosen step of the file's atomic write. A test can then check that reopening recovers cleanly.

Today the helper has a `pwkill` mode. It sets `killAt` from the command line and uses a step hook to raise SIGKILL while a password change is in flight. Ordinary saves have no such entry point. I add a `savekill DIR STEP` mode, dispatched in `main` when argc is 4. It opens the store without a password. Then it repeats a one-asset update until `JSON().rev` reaches 2, so the test always starts from the same saved state. Each asset gets an ID from `d.next("asset")` and a non-ASCII name, which keeps encoding in the picture. Only after that does it install `zarvek::base::atomicStepHook`. The hook kills the process when the step equals `killAt` and the path ends in `kPlainName`. The suffix check matters because other atomic writes could pass through the same hook, and I only want the database file's write. Installing the hook after the setup saves means those saves can never trip it. Then one more change runs. If no kill happens, for example because the step name is wrong, it prints "done", or "error …" if the update fails, and exits 0. That lets the test tell "never killed" apart from a crash.

The test that drives this should run every step name from "open" through "syncdir". For each, it reopens the directory and checks that the store shows either rev 2 or the completed rev 3, with no partial state and no temp file left behind. The exact step list still needs a check against the atomic-write code.